The main "VQ530T Link" window opens wherever the window system happens to place it, not centred on the screen. It should open centred in the screen's available area the first time it is shown. After that, the user's own placement should be left alone.

Today FrmMain, a QMainWindow, does nothing about its position, so where it first appears depends on the platform. Centring it in the constructor would not work well. The frame size and the screen are only reliable once the window is about to be shown, and the size probably changes during setup, for example when fitCaptions adjusts buttons. So I'll override showEvent. The first time it runs, it takes frameGeometry(), moves its centre to the screen's availableGeometry().center(), and moves the window there. A bool member, m_placed, records that this has happened, so that later shows do not snap the window back after the user has moved it. I also guard against a null screen().

The test goes in windowFrameAndVisibleArea. It compares the frame centre with the centre of the available geometry and allows a Manhattan distance of up to 2 pixels for rounding. Both files need QScreen included.